The test helpers that hand-build archive and bitmap files name their description structs "Spec", which reads like a specification or expectation rather than a byte layout. Rename them across the test suite so the name says what they hold: the exact arrangement of bytes written out.

In this test file, FarEntrySpec holds an entry's name and its data bytes. Archive takes a vector of them and writes the "FAR!byAZ" header, a version word and a directory offset to patch later. It then writes each entry's data in turn and records its offset. Nothing about it checks expected values, so "Spec" suggests the wrong thing. The shared BMP helper, BmpSpec with BmpBytes, has the same problem, and so do the tests that use it. I rename all of them to the Layout suffix together so the helpers stay consistent, and local variables called spec become layout.

This is a pure rename. Archive's parameter type and the loop variable change, and the byte output stays identical. I'm not adding aliases for the old names, because only tests use them and all users change together. No new test is needed. If the existing archive and bitmap tests still build and pass, that shows the rename is complete.